Loading a font from a path that is a named pipe can hang forever, because the loader waits for a writer that may never come. A folder path also needs to be covered. Such paths should be refused at once with the same single "Font file '<path>' refused: " line that missing files already get. The tests should lock this in.

Today the font test checks that a missing file is refused by Face::fromFile with a log that starts "Font file '<path>' refused: ". It never tries a folder or a FIFO. A FIFO is the risky case: opening or reading it blocks until some process writes to it, so a font path that points at one would stall the caller. Image decoding is getting the same guard. decodePNG is gaining a check with std::filesystem::is_regular_file that refuses anything not regular, reports the error_code message when there is one, and otherwise says "not a regular file". I expect the font loader needs the same check before it opens the file. I still need to look at how Face::fromFile opens files today.

For the test, I make a temp dir and create a FIFO in it with mkfifo, which needs sys/stat.h. If mkfifo fails I use ASSERT_EQ, since the rest of the test would mean nothing. Then I loop over the missing path, the folder and the pipe. For each one I expect no face and the refusal prefix. If the loader ever opens the pipe without checking, the test hangs, and that hang is the failure the test is there to catch.